Each row's tool tip, which tells how much room the row has left, goes stale after some changes. This happens after editing a line's text, after switching the LED type (which empties the rows), and after opening a file. The tips should always match the rows' current contents so users can trust them.

Today RefreshRowRoom(row) sets a row's line tool tip from ColumnsText of that row's line. RefreshBandChoiceTexts already refreshes every row with an inline loop over MessageRows::kCount. OnLineChanged, ApplyLedType and OpenFile all call RefreshCapacity, but none of them refreshes the row tips. So the meter follows the rows and the tips do not. ApplyLedType matters most here, because the rows are emptied for the new type's width, and every old tip is then wrong.

I'll add a RefreshRowRooms helper that loops over all rows. RefreshBandChoiceTexts will use it in place of its inline loop. ApplyLedType and OpenFile will call it after RefreshCapacity, since both touch every row. OnLineChanged only touches one row, so it calls RefreshRowRoom(row) for just that row. The helper also needs a declaration in the class header.

A test should check that a row's tool tip matches ColumnsText of its line in three cases: after typing into the row, after changing the LED type, and after opening a file.